The test harness's summary of which channels a captured record holds is unreliable: any channel number outside 1 to 32 is silently dropped. A record carrying a bogus channel can then still match the ticked checkboxes. The summary should list every channel the record actually holds, in ascending order.

Right now `recordChannels` counts n from 1 to 32 and, for each n, scans `lastRecord.config.channels` for a matching `number`. That does give ascending order, and a duplicate entry appears twice. But a channel numbered 0, negative, or above 32 is never reached, so it vanishes from the string. Comparing that string against `checkedChannels` then cannot catch a driver that emits an out-of-range channel, which is exactly what the comparison is meant to catch. The nested scan is also quadratic in form for no gain.

I'll gather every `number` from the record into a list, `std::sort` it, and join it. Order stays ascending, duplicates are still listed twice, and out-of-range numbers now show up. `std::sort` may need `<algorithm>` included. Since this is tidy-up of test code, I'll also use the plain `join(',')` in both helpers. A test should check that a record with channel 33, or with channel 0, yields a string that differs from the checked set.